When the application ends, it waits with no time limit for a conversion worker that is still renaming its finished file, and it holds the instance lock the whole time. If that worker hangs, for example stuck in a file-system call, the program never exits. A logout or kill is also absorbed during the wait. The end should wait only a bounded time. It should then give up the lock and exit with a status that shows work on a file was left undone.

Today the ZuApplication destructor resets the preset objects and frees the languages. It then calls QThreadPool::globalInstance()->waitForDone() with no timeout and only afterwards releases ZuSingleInstance. A worker that never returns therefore keeps the process alive and keeps the lock held forever. The termination-signal handler is also still installed, but no event loop runs to serve it, so SIGTERM does nothing during that wait. I reset m_terminationSignals first so that a kill ends the process at once. I pass m_workerWaitLimitMs to waitForDone; it defaults to kWorkerWaitLimitMs (25000) and tests can shorten it. On timeout I log a warning, release the lock explicitly, flush stdio and call std::_Exit(kExitWorkerLeft), which is 74. A plain return would not work, because the base class would wait for the pool again without a bound. I release before _Exit because the kernel closes descriptors only after every thread has left, and a thread stuck in a file-system call may never leave.

The tests run a copy of the program with a worker that never returns. With a 2000 ms limit they check that the copy ends within the outer timeout, exits normally with status 74 and prints the warning. A second test sends SIGTERM while the main thread sleeps in the wait and checks that the default handling ends it.